Running the electronic-payment file generators (Bradesco, Bradesco v2, Safra, Citibank) from the command line with `run <exporta> <folder> --pagamento <n>` is not properly supported today when the payment has no batches. I want these runs to write the remittance file into the configured remittance directory. They should print an information line naming the generated file, ending in ".REM gerado !", followed by "<exporta>: done", and exit with 0. When the pre-send checks reject a payment, the run should show the log rows and "Envio do arquivo cancelado !" and exit with 1. Operators need to see what was produced or why it was refused.

The command-line `run` path already handles the return readers such as `ex_processar_retorno_itau`. It prints the result rows and a summary, and a missing return file gives rc 1. The payment generators do not have that treatment yet. They need the same kind of end-to-end path: take a `--pagamento` sequence, produce the file, and tell the user what happened. The demo database created by `db init --demo` probably already holds payments 141 through 144, one for each bank layout. The wiring from `run` to the generators and the handling of their messages probably still need work in the command code. I still need to look at how each generator reports its output.

I plan to treat the generators' user-facing messages as the contract. The information message has the form "Information: Arquivo <dir>/PG....REM gerado !". The success line "<name>: done" should match what the readers print. Scraping the output directory would be weaker. The message is what the operator actually sees, and it already carries the full path, which comes from `DIRETORIO_ARQUIVO_REMESSA` in `PARAMETRO_PAGAMENTO_ELETRONICO`.

Edge cases come next. The remittance directory has to exist and be writable. In the test I point the parameter at a fresh directory under the test folder, so that no path is hard-coded. For the failure path, the Safra payment 143 gets set to situation 'A', and item 14301 gets an unsupported modality 'C'. The checks should then refuse the payment. The command must surface the log and the cancel message "Envio do arquivo cancelado !", and it must return 1 rather than 0. Reporting the refusal without making it a failed run would hide real problems in scripts.

The test should loop over all four generators, each with its own payment, using SCOPED_TRACE. For each one it checks rc 0, the information line that starts with the remittance directory plus "/PG", the ".REM gerado !" suffix, and the done line. After that, it changes payment 143 in the database and checks rc 1 and the cancel text. I start from `remove_all` and a fresh `db init --demo` so that state left by earlier tests in `CmdRunTest` cannot leak in.